Reading and writing a whole style list needs coverage. A style that holds one item of every kind, with enabled switched off, should write out, read back with the same item kinds in the same order and the enabled flag kept, and resave to identical bytes. A stored item count larger than the remaining bytes could hold should fail cleanly, with no items read.

The existing style-block tests round-trip each item kind on its own. None exercises a full cStyle through WriteStyle and ReadStyle, so the list framing goes unchecked: the header fields (a u16, then a u8 that probably carries enabled), the u32 item count, and the dispatch that rebuilds each item by kind. I plan to build one style from every entry in Kinds(), with enabled set to false so a default true cannot hide a lost flag. I'll write it, read it into a cStyle that already holds a stray cRound, and check four things: enabled is false, the item count matches, typeid matches at each position, and rewriting the read style gives identical bytes. The stray item also pins down that ReadStyle replaces the existing items rather than appending to them.

For the hostile case I'll hand-build bytes with cQVBytes: a count of 0xFFFFFFFF followed by a single round item. ReadStyle must reject this before it reads or allocates anything, so the target's items stay empty. That probably means ReadStyle compares the count against the bytes that remain before it loops. Whether it does that today still needs checking, and if it doesn't, it needs that check.